The fixed chart-of-accounts table in the chart builder uses "spec" names for its structs and for the loop variable that walks the table. Each entry is just a literal row: an account id, a name and, for main accounts, its sub-rows. The word "spec" wrongly suggests a configuration or rule object, which makes the `Chart` constructor harder to follow. Please rename these so they read as rows of a fixed table. Generated output must not change: the same seed must still give the same accounts, ids, names, series and units, in the same order.

Right now an anonymous namespace inside `ledgergen` declares two plain aggregates. `SubSpec` holds an id and a name as `std::string_view`. `MainSpec` adds a `std::vector<SubSpec>` of sub-accounts. `fixedChart()` returns a static vector of `MainSpec` literals, starting with "100" KASA and its "100.01" Merkez Kasa TL sub-account. The constexpr `kGoods` array also uses `SubSpec` for the 153.01.xxx goods accounts. `Chart::Chart` loops over `fixedChart()` with a `const MainSpec& spec`. It pushes the main account, then branches on `spec.id`. "120" gets generated domestic customers plus the export customers. "320" gets generated suppliers. "153" gets the `kGoods` rows, with units cycled from `kUnits`. A main account with no subs gets a single empty account. Any other main account gets one account per `SubSpec`.

The problem is the name, not the behaviour. These structs hold no rules and no options. They are literal rows of a chart table, copied into `m_mains` and `m_accounts` as `std::string`. In the constructor, "spec" sits next to real inputs such as `domesticCustomerCount`, `supplierCount` and the seeded `rng`. That makes it look as if the table were another parameter of generation, which it is not. So I am renaming them: `SubSpec` becomes `SubRow`, `MainSpec` becomes `MainRow`, and the loop variable becomes `row`.

I am keeping the structs rather than using `std::pair` or tuples. Named fields like `row.id`, `row.name` and `row.subs` make the branching readable, and aggregate initialization keeps the large literal table compact. I also do not want to merge the two row kinds into one struct with an optional `subs`. `kGoods` is a constexpr array, and it needs a type with no vector member. The split between main and sub rows exists for exactly that reason, so only the names change.

Because both structs live in an anonymous namespace, the rename cannot reach other translation units. One thing still needs a look: whether any header included here already declares a `ledgergen::SubRow` or `ledgergen::MainRow`. If it does, unqualified lookup would become ambiguous inside this file. The only other cost is layout. The continuation lines of the `kGoods` initializer are aligned under the opening brace, and the shorter type name moves that brace one column left. Those lines need re-indenting so the formatter does not flag them.

The constructor logic must not change, including the order of `rng.below(676)` calls. The order in which accounts are generated decides which series each account receives for a given seed. The rename leaves every condition, every push and every draw in place, so output should be identical byte for byte. The other work in this change leaves the chart alone. It adds a warning, raised after `produce()`, about files of the same month in the output folder that this run did not write, and it rewords the `--big-account-lines` message. That work should not need anything from this file.

A test should pin down that behaviour is preserved. For a fixed seed with given customer and supplier counts, the list of mains and accounts should match what the current code produces: ids, names, series and units, all in the same order. The special cases deserve explicit checks. These are the export customers under "120", the cycling of `kUnits` over the eight goods under "153", and the single empty account for a main row with no subs such as "101".